In the update list window, clicking a line in the old or updated list shows its datasheet. Moving the selection with the arrow keys does not refresh the datasheet, so keyboard users see a stale sheet. Arrow keys should step through the datasheets the way clicks do.

Today the TFList constructor connects only the LineListView itemClicked signal to OldListClick and UpListClick. Those handlers update the old and updated datasheet memos. Keyboard navigation moves the selection but emits no click, so the datasheet stays on whatever was last clicked. I don't want to fake clicks or subclass the view. Instead I'll use a shared helper in platform/qt/form_parts.h, runOnKeySelection, which runs a callback when the selection changes from the keyboard. For both lists the callback calls the existing click handler with selectedRow(), so keys and clicks follow one path. I need to check that the helper fires only for key-driven changes, because a click would otherwise run the handler twice.

One edge case is the first Down press when nothing is selected. It should land on the first line, and selectedRow() should then be valid. The form test should run an update, send Key_Down to OldList and expect the OldMemo to show KA0001, then KA0002 after a second press. Two presses on UpList should bring KA0010 into the UpMemo.